The library catalog's rows are kept in a program-wide list in `program().catalog`. That lets state from an earlier opening of the catalog leak into a later one, and it forces tests to read and seed that global. Each catalog should own its entries, so that what an opening shows depends only on that opening. The catalog data and page code should also live in their own area, apart from the viewer.

Today `LibraryCatalog` reads and writes `program().catalog` through a local `rows()` helper. `flelist()` builds its image list from those rows, and a separate `catalogEntries()` copies each `CatalogRow` into a `CatalogEntry` for page writing. The catalog's real state is therefore global. This main-window test even seeds a stale row ("old.jpg") to prove an earlier opening is discarded. I'm moving ownership into the `LibraryCatalog` object, reachable through `contents()`, with `entries()` and `entry(i)`. The `CatalogRow` type and the copy step then go away, and `flelist()` simply returns the held images. With no global, the stale-seed setup in this test stops meaning anything, so I drop it. The check now reads `catalog->contents().entries()` from the modal window and compares it against a `QList<catalog::CatalogEntry>`.

The data and page code move under a `catalog` directory and namespace, and the frm widgets move under `viewer/widgets`. Includes must follow, including `frmsimplev.h` here. The catalog tests' `titles()` and `thumbnails()` helpers take the catalog as a parameter. The expectation that three files come through in order, including the "A.jpg"/"a.jpg" pair, must still hold along with flelist, the frame caption and ListIndex. Other users of `program().catalog` probably need a look.